ShardedMap has two batch-insert entry points: a general one that takes repeated keys and works on any map, and a "distinct" one that uses a faster counting path only when the map is new and has few enough shards, falling back to the general path otherwise. The only caller is probably the registry's constructor seeding a new map with distinct names. Keep one way to fill an empty map with distinct keys, fast at any shard count, with each shard's items placed under a single hold of its write lock. Tests should show every item is found and visited once, and that later inserts still work.

Today the map has `emplace_batch`, which builds the entries and hands them to `link_batch` so each shard's write lock is taken once for all of its items, behaving like repeated `insert` in order, so a later equal key replaces an earlier one. It also has `emplace_distinct_batch`, which goes to `fill_untouched` only when `untouched_` is set and `shard_mask_ < kCountedShards`, and to `link_batch` otherwise. The registry's `seed()` calls the distinct form with `kSeedCount` records, and a static_assert keeps that count within `kBatchLimit` (32). The duplicate-key generality of `emplace_batch` is probably unused outside the test, and the distinct path only helps under conditions the caller can't count on.

I'm replacing both with one `fill(count, make)` whose contract is narrower: the map has no entries yet, there are at most `kBatchLimit` items, and the keys are distinct. Under that contract I don't need a fallback. I build the entries, pack each item's shard index and position into an int32 sort key, and rank each item by counting the smaller keys. That loop is branch-free and vectorisable, whereas a comparison sort would branch on hash bits and mispredict. Unused slots are filled with the int32 maximum so they sort last. I then walk runs of equal shard index. For each run I create a Shard born holding its write lock, with a table of `max(kFirstCapacity, bit_ceil(2 * items))` slots. Because the table is new and the keys are distinct, each item goes in the first free slot from its home slot, found in a bit set of taken slots with no key comparisons. The shard is published only once it is filled. I rejected keeping `link_batch` as a fallback because it keeps two code paths alive for a case no caller has.

Edge cases. Item positions need `kPositionBits` to hold values up to 31, and the shard index is shifted above them inside a signed 32-bit key, so I must check that `shard_mask_ << kPositionBits` still fits. The map allows up to 2^25 shards, so that needs a careful look rather than an assumption. A single shard with all 32 items gets a 64-slot table. `count` may be below the limit, which the sentinel fill handles. Inserting after a fill must grow these tables normally, so their size and count bookkeeping has to match what `insert` expects.

Other places to update: the `kBatchLimit` comment, the comment on the registry's `Fields` and on its distinctness static_assert, the call in `seed()`, and any now-unused members such as `untouched_`, `link_batch`, `fill_untouched` and `kCountedShards`, which I still need to check for other users.

The tests change with the API. The old order-and-replacement test goes away, since `fill` no longer promises that behaviour. The distinct-batch test becomes one fill test run over several rounds with fresh sip keys, so shard placement varies. It checks that every key is found with its value, that an absent key is missing, that `for_each` visits each key exactly once, and that size matches. It then inserts 100 more keys to pin down that filled tables grow correctly. The key vector needs reserved capacity, because the map keeps pointers into the key strings' bytes and reallocation would leave them dangling.